The results table and the wire table get their grid-line colour from a style sheet. That puts the style-sheet engine on each table and on every widget inside it, so opening and painting the large results table is slow. The grid lines should keep the same grey pixels without that cost. Separately, the first font is slow to load and should be made ready earlier.

Today frmtabella sets DBGrid1's grid lines to rgb(128,128,128) with a "gridline-color" style sheet, and frmCalcoli sets MSFlexGrid1's to rgb(192,192,192) the same way. A style sheet set on a widget also applies to every widget inside it, so the table and its header, viewport and scroll bars are all drawn through the style-sheet engine. That costs time at every opening and on every paint, and the results table can hold up to 32,766 layers. I'll declare ColoreGriglia(QTableView*, QColor) in this UI helper header. It should draw the grid in the given colour and leave everything else to the application's style, matching the pixels the style sheet produced. The two callers switch to it. The header needs a forward declaration of QTableView.

A test should grab the viewport and check that a pixel on a grid line, at columnWidth(0)-1, has exactly the expected grey. I also want PreparaCaratteri. Loading the first font waits on fontconfig reading its configuration and caches, so I'll do that work early: it can run from any thread before the QApplication exists. Where the fonts do not come from fontconfig, it does nothing.